When a program using LineOutput runs as a background job on a terminal that has `stty tostop` set, its first line stops the whole process with SIGTTOU. After `fg` or SIGCONT the writer tries the same write again and the job stops again. A background job should never be stopped by its own output. Lines it cannot write to such a terminal should be dropped and counted, the way a full disk or a vanished reader is handled. Once the job is back in the foreground, the count should come out as a line, followed by the lines posted after it.

The writer thread blocks SIGPIPE on entry to writeLoop, so a reader that has gone costs only a failed write. Nothing protects it from SIGTTOU. When the descriptor is our controlling terminal, our process group is in the background and TOSTOP is set, the kernel stops the process on the first write. When the process is continued, the pending write is retried and the process stops again, so the job can never make progress.

Blocking SIGTTOU in the writer thread stops the process from being stopped, but then the write simply succeeds. That would ignore what the user asked for with `stty tostop`. So I want two things. First, block SIGTTOU next to SIGPIPE in the same per-thread mask, and rename the helper to match. Second, ask the terminal before each write whether it holds us back. tcgetpgrp fails for anything that is not our controlling terminal, so pipes and files cost one failed call and stay unaffected. When it returns a foreground group other than getpgrp() and tcgetattr shows TOSTOP, we are held back. waitForRoom already decides whether a write goes ahead. Making it return false in that case puts those lines on the existing dropped-and-counted path, and the count comes out once a later line gets through, which is after `fg`.

writeLastNotice polls and writes directly, so it needs the same check, or the final notice would be written against the user's setting. The check runs after poll reports room, so the state is fresh at the moment of writing. There is a small race if `fg` or `bg` happens between the check and the write. With SIGTTOU blocked, that race at worst lets one batch through; it no longer stops the process. A terminal without TOSTOP, or a job in the foreground, behaves as before.

The header comments need a note on this new reason for dropping lines, both for the class and for waitForRoom. The test should run as a real background job on a pseudo-terminal with tostop. It posts two lines and flushes; the flush must not hang. It then takes the foreground with SIGTTOU blocked, as `fg` would, posts a third line, and exits 0. The terminal should then read exactly the dropped notice for 2 followed by "third\n". This pins down both that the job is never stopped and that the count comes out in order.